The bristle tests include a broad sweep test that checks coverage stays between zero and one and reaches one somewhere. It probably overlaps with the more specific bristle tests. I want it dropped so the suite stays focused on exact, formula-level expectations.

The sweep test, CoverageStaysWithinZeroAndOneAndReachesOne, builds a bristle shape with sizeRnd at 100 and anti at 300 so the dots are large and overlap. It then calls bristleCoverage over a 41 by 41 grid with steps of 0.05, for 10 variants. It asserts each result lies in [0, 1] and that at least one sample equals 1.0. That is a property sweep rather than a pinned value. The neighbouring tests already pin behaviour more sharply. DotCentresFollowTheCellHash expects exactly 1.0 at a hashed dot centre. CellRangeFollowsTheFormulaAndDegenerateSettingsStayBounded covers the cell range and the bounded degenerate cases. So the sweep probably adds cost and loose assertions without catching anything the exact tests would miss.

I am deleting the whole test rather than shrinking the grid or variant count, because a smaller sweep keeps the same looseness. Other test files are being trimmed of assertions in the same pass. Before deleting, I still need to confirm that the lower bound of zero and the upper clamp at one are really exercised elsewhere. If one of them is not, that bound should get its own exact-value test instead of going unchecked.